Every time a command asks for an already loaded collection, its folder path is resolved again on disk, even when nothing along that path has changed since the last load. For repeated calls on the same collection this is needless work. When the cache knows that nothing on the way to a collection has changed, it should hand the collection out by its canonical path without resolving it again. The answer must still match a fresh load. Any change to a folder on the way, to the collection folder or to its files must force a real lookup again.

Right now `load_collection` and `shared_load` take a path, resolve it to its canonical form and only then consult the cache. The cache already watches the collection's files, so it can tell that their contents have not changed. What it cannot tell is whether the canonical string the caller passes still leads to the same folder. That is why every call pays for resolution. I want a lookup, `load_cache::quiet_collection_at`, that takes the canonical string as is. It should return the cached shared collection only while the watches say nothing has changed. Otherwise it returns null, and the caller falls back to the normal path.

The hard part is deciding what counts as "the way". The canonical string names a folder through each of its ancestors, and any ancestor can be renamed, swapped for a symlink to the moved folder, or have its permissions changed. In every one of these cases the string might now lead elsewhere, or fail to resolve. So I watch each folder on the way, plus the collection folder, and arm these watches at the moment of a resolved load. Unrelated entries in those folders must not disturb the quick path, or it would almost never apply. Writing a sibling file or renaming a sibling folder must leave the answer in place. Only the exact canonical form is a key; a trailing slash misses and goes the slow way. The `existing_dir` helper is probably where the folder's status comes from, and it reports the target's status even through a link. I still need to check how that ties into arming the watches.

The other way would be to keep resolving and simply cache the resolution. But a stale resolution is just as wrong as a stale collection, and it still needs the same change detection. Watching the ancestors answers both questions at once. After a quick miss, a load through the resolved path must arm the watches again, so the quick path comes back.

Edge cases: renaming the collection folder away and back within one change must still miss, because the watch saw it happen even though the end state looks the same. Changing a file's contents must miss. Removing the whole tree must miss. Changing permissions and then restoring them must miss while changed and still agree with a fresh load afterwards.

For tests, `expect_same_as_fresh` should also check the quick answer whenever there is one. If the lookup hands out anything for the canonical root, it must equal `load_collection_uncached`. That way every existing scenario in the suite also covers the new path. A dedicated table test then walks through each kind of change. For each one it checks a hit beforehand and a miss afterwards, reloads through the resolved path, undoes the change and compares with a fresh load. It also checks that harmless sibling churn keeps the hit, that a trailing-slash form misses, and that removing the folder ends in null.